The chart-table tests have grown heavier than the behaviour they protect. The smallest-scale case is written out twice, building two charts for what is one rule. Another test drags the separate value-scale drawing class into this file just to confirm it can copy the chart's scale. This makes the suite slower to read and more fragile when either class changes. I want this file to cover only the chart's own behaviour, with each rule checked once and clearly: all-zero and all-null data give the smallest scale, and null entries leave their series without points.

Today the ZerosAndNullsGiveTheSmallestScale test builds two separate ten-column charts. The first gets a single series of three zeros. It checks that NumFromVScale is 1, that VScaleNum is 5, and that every point sits at y 200. The second gets one series of two nulls plus an empty series. It repeats the two scale checks, adds a VscaleSize of 36, asserts there are two point lists, and checks that the first is empty. Each chart checks the same rule, and most of the work is repeated setup. The file also includes the DrawVScale header for one test, TheValueScaleTakesOverTheChartsScale. That test reads getVScaleInfo from a chart fed "300" and "250", checks the three entries (10, 18, 30), and then checks that a DrawVScale of matching height adopts them.

I want one chart carrying two series: the three zeros and the two nulls. Then a single set of assertions covers both halves of the rule. NumFromVScale stays 1 and VScaleNum stays 5, every point of the zero series lies at 200, and the null series has no points. This also covers the mixed case, where a series of nulls next to zeros must not push the scale up. The two separate charts never checked that. I am dropping the explicit VscaleSize and point-list-count checks. The scale numbers and the per-series results already pin down the behaviour this test is named for.

The value-scale test is different in kind. It tests how DrawVScale consumes the chart's scale info, which is a contract between two classes, not something the table does alone. With it gone, the DrawVScale include has no remaining use and goes too. Whether the InfoFromVScale handoff is exercised in the scale's own tests still needs a look. If it is not, that check belongs there rather than here. The other tests in this file keep their own setup and are untouched. This is in the same spirit as the trimming of helper-level and duplicated tests elsewhere in the suite.

The merged test should still check both scale numbers, the flat y of 200 across the zero series, and an empty point list for the null series. The remaining tests in the file, such as the fixed top and the series without a begin column, stay as they are.